Message buttons other than "ignore", "mark_read" and "configure" do nothing today. "Authorize", "reject", "jump", choosing one of a message's options (with an optional note), and sending typed input all report that they are not available. These responses should actually reach the agent, or open the jump target. The user should see in the status banner whether each one worked, and failures should be audited.

Right now `Core::performMessageAction` handles only a few roles. It forwards "ignore" and "mark_read" to Hide and MarkRead, and it audits "configure" through `store_->audit`. Every other role falls through to a warning banner saying the role is not available for this message. So authorize, reject, jump and option choices never reach anyone. I want the store to own the dispatch through a `perform` and `performChoice` pair that returns a `MessageActionOutcome`. Core then shrinks to lookup plus reporting. A shared `reportMessageAction` puts the outcome in the result and the banner, and it takes a failure prefix so choice failures read "Response failed: ...".

Option choices arrive two ways: as the role "choose_option:" plus an id, and as their own command. I route the prefixed role into `chooseMessageOption` and carry the note along. Typed input comes in as `SendMessageInput` and maps to "send_input" with the text as the note, which is why `performMessageAction` gains an optional note parameter. I copy the message before acting, because acting rebuilds the store's messages and can leave the pointer dangling. Tests should cover an unknown option id, which must fail with a banner, a missing message, and a note that gets passed through.